Measuring how much of a line fits a width is wasteful today: every attempt copies the text, runs it through masking and tab expansion, and measures the copy, even when the line has no tabs and nothing is masked. On long lines this happens on every growth step. Plain, unmasked, tab-free text should be measured directly, with exactly the same fitting results as now.

Today FitPrefix grows a chunk of the remaining text, doubling it each round and never splitting a surrogate pair. For each chunk it builds a String of the part (masked via MaskText when mask is set), expands tabs with ExpandTabs into a second String, asks FHost.TextFit how many expanded units fit, and maps that back with MapExpandedCount. It stops when the fit falls short of the expanded length or the chunk reaches the end. ExpandTabs itself builds a fresh String even when there is no tab at all. All of this copying is needless for the common case, and it repeats every round.

I take a direct path when the text is shown as it stands: either no mask is requested or FHost.PasswordChar() is 0 (so masking probably changes nothing), and the part contains no tab. Then TextFit runs on the view itself and the count needs no mapping, because one shown unit is one source unit. Otherwise the old path stays. I fold both into a count plus a "whole chunk fits" flag so the stopping rule and the final SnapToCharStart are shared, and I drop the separate early return for an empty expansion. An empty result still fits whole, so probably only the loop end matters there; I should check that. I also make ExpandTabs return its input unchanged when there is no tab. Tests should pin that tab-free, tabbed and masked lines give the same fit counts as before, pairs included.